Whenever a run matches many lights against one dark, the saturated-hot-pixel check works out the dark's saturation level again for every light. That means a full scan of the dark each time, and the scan is a branchy per-pixel loop. I want the dark's level computed once per run and passed to each check. The per-plane scan should also be cheaper, because runs over large frames pay for it repeatedly.

Right now saturation_level sits in an anonymous namespace in the checks file and takes the whole DiagnosticInput just to get width times height. It makes one pass that tracks the running highest value and resets a counter whenever a new maximum appears. The result is the lower of saturation_fraction of the file's maximum and the plane's own maximum when at least shared_maximum_pixels pixels hold it, with fmin choosing the other value when one is NaN. Because it is private and reads the input, a run cannot call it once for the dark. I will make it public in the diagnostics header with the signature (plane, count, maximum) and add an optional dark_saturation to DiagnosticInput. The check uses that value when it is set and otherwise computes it. The run side gets a dark_saturation(Frame) helper and stores the result on its set.

For speed I am splitting the scan into two branch-free passes. The first takes the maximum over 16 lanes that the compiler can keep in vector registers, and the tail goes into lane 0. The second counts the pixels equal to that maximum. NaN never compares greater, so it is still ignored. A plane that is all NaN or empty leaves highest at -infinity, and the count then falls short of the threshold unless there really are that many -infinity pixels, which matches the old behaviour. A test should clip the dark at 4095 at a hot pixel plus a row of shared pixels at the end of the frame, pass the level in precomputed, and expect saturated-hot-pixel to fire.